Two split cases are wrong. If the first volume fills exactly and the next source is missing and the user skips it, the set should still end at volume 1. And with uuencoding on, a source in the output folder that has a part's name (say x1.uue for set "x") must stop the run before anything is written. Its contents must be left alone.

Planning only rejects a source in the destination folder when its name is one of the volume names of its own set. A uuencoded part name like x1.uue or the combine batch file name never matches, so the run probably writes the encoded part straight over the source. I am widening the check to every output name of the run, including uuencoded part names and the batch file, and to every source's set name. Checking only the source's own set would miss a clash across sets. The new test puts x1.uue in the output folder with DoUUE, UUEAfter and a volume size of 2000. It expects a Failed result, a message starting "Cannot split: the volumes would overwrite the source", and the file unchanged.

The other case: a 220-byte source plus the 39 and 41 overhead fills volume 1 to exactly 300. The next source is missing, and Ignore skips it. The volume was already closed as full, so probably nothing goes back to mark it as the last one. I am adding a step that marks the last volume after the fact, and letting EncodeVolume report failure. The test reads set.s1 and expects LastVolume to be 1.